The web-service wrapper and the helpers around it (the global service instance, its status-panel reference, program-folder paths, warning and confirm boxes, the offline text, the pop-up box manager and opening the program database) currently live in the core namespace. Core also holds the plain settings and INI code. They belong in the shared namespace next to the rest of the UI-facing shared code, so the core layer stays narrow. The login tests and other callers must follow, and behaviour must stay exactly as it is.

The login test builds its service by assigning `core::gWebInterFace` a `core::TwebInterFace` made with `false`, an empty `core::TStatusPanelRef`, and the config path. Its checks read `core::ProgramDir()` for the updater path and `core::gWebInterFace->GetLastMsg()` after a first, direct login. The login form, main form, offline-box test and wrapper test use the same names. I am moving these symbols to `shared`, so every reference has to change in the same step, or it will not compile. I want a straight rename, not forwarding aliases in `core`. Aliases would leave two spellings around and hide which layer owns what. `core::gParam`, `core::IniReadString`, `core::kConfigFile`, `core::ArrayOfString` and `core::THTTPRIO` stay in core, since they are not part of this move.

In this test file the edits are the construction in `MakeService`, the expected updater path built from `shared::ProgramDir()` plus "SMSUpdate.exe", and the `GetLastMsg()` assertion that still expects "成功". The test bodies should still pin down the same things. A newer version plus Yes launches the updater with empty parameters and leaves `LoginOK()` false. A proxy failure shows its reason, and unticking the proxy goes direct again. Any test that passes before the rename must pass after it unchanged, and that is the proof it is purely a rename. The includes probably still need a look, to be sure the headers that declare the moved names are pulled in.